Only the axis, wall and zone palettes appear when their input modes are chosen. Switching to columns, roof/floor areas, mode 4 (the area specifications), mode 5 (room names and other texts), foundations or free lines shows no palette. The user then cannot pick an area shape or kind, type a room name, or clear a storey's texts. Each of these six modes should bring up its own palette, created at startup like the palettes that already work, so that editing in those modes is usable again.

The Forms table lists the application's forms in creation order. Each slot carries its ordinal, from 2 (TAboutBox) onward, and MainForm is made first by CreateForms. Forms that are not ported yet sit as comments holding their class and variable names: 3 TColumnDlg, 6 TYukaDlg, 7 TYuka2Dlg, 8 TKisoDlg, 9 TRoomDlg and 11 TJiyuDlg. While they stay comments, their globals are never constructed. The main window's PaletteForMode also has no cases for modes 1 and 3 through 7 and falls through to its default for them. The palette classes now exist, with headers Dhashira.h, Dyuka.h, Dyuka2.h, Dkiso.h, Droom.h and Djiyu.h. So the missing piece is registering them.

I turn each placeholder into a FORM(Class, Variable) entry in its numbered slot rather than appending the entries at the end. That keeps the creation order the comments describe, which probably matters to anything that depends on one form existing before another. I also re-align the trailing ordinal comments. TDousaDlg (10) and TNameDlg (14) stay as comments because they are not ready. The file needs the six new includes so that FORM can name the types and globals. The main window file also includes them, and PaletteForMode gains cases mapping 1 to ColumnDlg, 3 to YukaDlg, 4 to Yuka2Dlg, 5 to RoomDlg, 6 to KisoDlg and 7 to JiyuDlg.

One subtle point is that TYukaDlg's constructor binds App fields and reads App.CurAreaShape through fields_. Its FormShow reads Doc, so the model has to be ready by the time a palette is shown. A test should check that after form creation ColumnDlg, YukaDlg, Yuka2Dlg, KisoDlg, RoomDlg and JiyuDlg are all non-null. It should also check that their creation order matches the ordinals, and that PaletteForMode returns the matching palette for each mode from 1 to 7.